The journal report prints its narrow columns in a smaller type so their texts stay whole, but that type is only worked out slot by slot inside the report's constructor. Anything that sizes the columns cannot know the exact type they print in. The columns should always print in one known type, and the code that measures column widths should be able to use that same type, so texts that are meant to fit really do fit.

Right now the TReport constructor walks the printables of ColumnHeaderBand1 and DetailBand1. It casts each one to TReportText, copies that text's current Font(), sets the pixel size to 10 and writes it back. The result depends on whatever font each slot happened to start with. Nothing outside the loop can rebuild it, so width measurement has no font it can trust. Reading the font back from a slot would tie the measuring to slots that already exist, which is fragile.

I'd rather have one static function on TReport that builds the column type from DefaultReportFont() with a pixel size of 10. The constructor applies it to every slot, and the code that sizes columns can use it too. The header comment should say the widths are measured in it. One thing to check: a slot that was set up with something beyond the default, such as bold, now loses it. The static_cast still assumes every slot in those bands is a TReportText. A test should print the closings list and check that the column texts appear whole, and ideally that the slots' fonts equal the shared type.